At a terminal, one Ctrl-D does not end the read in progress. After the first end-of-input, every later look at the input waits at the keyboard again, so the user may have to press Ctrl-D more than once before the "no input" notice appears. One Ctrl-D should end the current read cleanly. A later read should still wait for new typing, because terminal input goes on after Ctrl-D.

Today `stream_peek` refills when `g_next == g_end`. In standard mode it flushes output and calls `term_read_input`. When that returns a count of 0 it reports `kEndOfInput`, but it keeps no record of this, as the comment says on purpose. The result is that the next peek finds the buffer still empty and blocks in `term_read_input` again. A single read of an item peeks more than once: `reach_item` skips white space and then peeks again, and other callers probably peek too. Each of those extra peeks after a Ctrl-D is another wait. I can't just make the end permanent, because at a terminal the user may type more after Ctrl-D and the next read must wait for it.

So I'll keep a flag, `g_input_ended`, that is set when a read returns nothing. While it is set, `stream_peek` returns `kEndOfInput` straight away. `console_open` and `console_open_script` clear it. A new `stream_wait_again` also clears it, declared in the header with a note on why. `reach_item` calls it before skipping white space, so each new item gets a fresh wait. Script mode is unchanged, since it already returns the end without reading. A pipe simply reports its end once more on the next read. A test should check that after an end, repeated peeks return `kEndOfInput` without a second `term_read_input`, and that after `stream_wait_again` the next peek reads again.